Inside the CPMgr, an application call that needs the data queue does not work. Obtaining the RRP, sending a request buffer, sending a return buffer and retrieving data all fail with 1064 and raise the ERR_SEND_DQ_REQUEST error point, because the manager's request queue they should be handed to does not exist yet. These calls should be queued to the manager and answered with the real result of the work: the data for a retrieval, and clear error codes for time-outs and for shutdown. Until then nothing running inside the manager can talk to a host through the data queue.

Today cdSendReqBuffer, cdSendRetBuffer, cdRtvData and ccObtainRZ700RRP all check whether they run inside the CPMgr. Outside it, they call their cdCPMgr or ccCPMgr worker directly. Inside it, they call RefuseHandOver, which raises ERR_SEND_DQ_REQUEST at the caller's line and returns VQZM_RC_MANAGER_HANDOVER_FAILED (1064). The control-block code already knows the request blocks: ObtainRRPCB, SendReqCB, SendRetCB and RtvDataCB, plus OutstandingDQReqCB records with a usReqType. But the request types are a private enum in that file, and nothing queues, processes or answers a request.

I'll build the queue as a pipe read by a processing thread, cdDQProcThread, which starts one worker per request. Running the work on the caller's thread, as the outside path does, is the shortcut the code suggests. I'm not taking it: the whole point of the check is that inside the manager the work has to go through the manager's own machinery. So the four entry points call one helper, QueueRequest. It builds the block for the type from the caller's descriptor, with a global copy of any data to send, so the request owns its own data. It queues the block with cdSendDQRequest and waits for the answer. For a retrieval, it copies the reply into the caller's descriptor. The public RefuseHandOver goes away. The enum moves out as the shared DQ_REQ_* constants, and FreeLinkedMemory becomes FreeRequestBlock, taking a type and a block, so that the queue side can free a block it built but never managed to record.

Waking the right requester matters. One event per type would let a post wake whichever caller happens to be waiting. So each request gets its own event, named from its type and block address through RequestEventName. The record is held twice, once by the requester and once by the processing side, and DropHold frees everything on the last drop. Either side can then finish first. A requester that times out or is released can leave, and a worker that posts later finds it released and frees the reply itself. That is why PostRequestResult stores the result only while the requester is still there. The contract for cdSendDQRequest has to say that the caller always drops its hold once *ppOutstanding is set, even after a failure; otherwise records leak.

Time-outs and shutdown need codes. A retrieval waits for its own time-out plus six minutes, then returns 1026. cdClearOutstandingDQReqList releases every waiter with the code it is given (1056 as the CPMgr ends) but keeps the processing side's holds. cdWaitOutstandingDQCBList waits up to 45 s for the list to drain and returns 1059 on time-out. A failed pipe read or a worker that cannot start ends the processing thread after notice 1077/1078 or 1079/1080. To post those notices I'm pulling the malloc/post/free code out of ReportReadFailure into PostManagerNotice, which frees the insert when the post fails.

Other places change too. ccObtainRZ700RRP gets a thread entry, ccObtainRZ700RRPThread, that posts ccCPMgrObtainRZ700RRP's result. cdRtvData traces a failing code behind EXT_RTV_DATA_ERROR. The header comments change from "1064" to the queue's codes, adding 1032 for a system that is not active. Where the queue is started, and where the clear and wait are called at shutdown, still needs a look in the manager's start and stop code.

Tests should pin these down:
- Each request type returns the worker's code through the queue.
- A retrieval's reply lands in the caller's descriptor.
- Two concurrent requests each wake only their own caller.
- A retrieval that gets no answer returns 1026, and the worker's later post frees its reply without touching the caller.
- Clearing the list releases waiters with 1056, and records are still freed once the workers finish.
- An unknown type yields 1026.
- A failed pipe write yields 1064 with nothing leaked.